Every benchmark program that reads the puzzle sets has its own copy of the loader, and the copies disagree about what a puzzle line is. One keeps only lines whose first 81 characters are digits, '0' or '.'. Another keeps any long line that does not start with '#'. A third keeps every long line and can stop after a maximum count. The same file can therefore give different boards depending on which benchmark reads it. I want one shared way to read a puzzle set, and an extra data file, that every benchmark uses. A missing or empty set should still stop the run.

In this file, Boards(name) opens ZW_PUZZLE_DIR plus the name and reads it line by line. It keeps a line when it has at least 81 characters and find_first_not_of("123456789.0") returns 81 or more, converts it with BoardStringFromRows, and exits with code 2 if nothing was read. Its comment says it wants "every line the command-line tool reads as a puzzle". The error-search benchmark filters on a leading '#' instead. The solver benchmark takes a max argument and has Open(), which exits when the file cannot be read; BM_CountMulti also needs Open() for multi.counts, which holds counts rather than boards. So there are three loaders with three rules about what counts as a puzzle, and any fix to one of them misses the others.

I plan to move this into one bench header that all three include. It will have a board loader with an optional maximum and a separate opener for raw data files. Each benchmark then pulls in the loader, and the solver benchmark the opener as well, with a using declaration, so its call sites only change name. I prefer this to copying the strictest filter into each file, because the next set format would split the copies again. It also keeps the promise in this file's comment honest in one place. Alongside this, ParsePuzzleLine in the puzzle parser builds its board with BoardStringFromRows instead of its own row-to-column table. The parser and the benchmarks then transpose a line the same way.

The risky case is BM_Rate/invalid. It is registered with DenseRange(0, 41), so it indexes 42 boards from invalid.txt. If the shared filter is looser or stricter than this file's digit check, the count or the order can shift, and an index could run past the end or land on a different board. The '#'-comment lines in top95.txt also matter, because MakeLog takes .front(). The max caps of 200, 2000 and 300 must cut off at the same boards as before so that BM_CountMulti still lines up with multi.counts.

Whatever the shared rule is, a check should pin down that invalid.txt yields at least 42 boards, that top95.txt's first board is a real puzzle, and that an unreadable or empty set still exits with code 2. The benchmarks' existing once-before-timing checks, such as FastCount agreeing with the solution, should keep passing unchanged. Apart from that, this file only needs its header comment rewrapped.